Statements still go through the Qt SQL layer and its Firebird driver. Because of that, a prepared statement is tied to the driver's transaction and is prepared again every time the transaction restarts. Describing columns is costly. Errors arrive as driver text and lose whether they are fatal. Exact NUMERIC/DECIMAL values are not guaranteed.

The wanted outcome is that statements, one-off executions and catalogue reads talk to the Firebird client library directly. A statement should stay prepared as long as its connection lives, and a select should be able to stream its rows one at a time. The engine's message and fatality should reach the caller. The callback given to ExecRows now receives a row object rather than a QSqlQuery.

Today Prepare opens the database and starts the outer transaction. It then rewrites named placeholders to "?" with a regular expression and builds a forward-only QSqlQuery. It also remembers the transaction's generation_, so that Run prepares the query again whenever the transaction has restarted. Exec caches the column names in columns_ behind described_, because the driver rebuilds the whole record on every call. ExecRows walks query_ and hands the QSqlQuery itself to the callback. FbExecute is a plain QSqlQuery::exec. Every failure goes through QSqlError into database_.Failure.

The root issue is the driver. A prepared statement lives inside its transaction. The cost of describing columns is out of my hands, and error text loses whether it was fatal. I also want values read the way the engine gives them; the FbQuery header now promises NUMERIC and DECIMAL as an exact FbDecimal, which has to start here.

So FbStatement will own a PreparedStatement built on the attachment the database hands out. Bind prepares it again only when the prepared statement is not on the current attachment (PreparedOn). A transaction restart no longer costs anything, but a reconnect still does. Each run happens inside a StatementTransaction that is finished when the run succeeds. I still call the outer transaction's StartTransaction first. I believe StatementTransaction uses that outer transaction when one is active and its own otherwise, but that needs a look. FbFailure is caught at every entry point and rethrown through database_.Failure with its Message and Fatal. The placeholder rewriting moves to ToPositional, and I keep the merging of repeated names into one value slot. FbExecute becomes isc_dsql_execute_immediate with kSqlDialect.

The row callback now returns a bool, so Exec can stop after the first row instead of draining the result. Exec refills columns_ and row_ together on each run and no longer caches the description. With no rows both stay empty, so Value now returns null for any column. Value can drop its row_ bound check because the two vectors grow in step. For streaming there are OpenCursor, Fetch and CloseCursor. The cursor keeps its StatementTransaction and its attachment alive until the rows end. Prepare, Run, OpenCursor and the destructor all close an open cursor first. When Fetch reaches the end, it closes the cursor. If Fetch throws, I drop the transaction and attachment without finishing, because the cursor is already broken. CloseCursor swallows a failure to finish, since only rows were read. FbRow::Value guards the column index and returns a null QVariant when it is out of range.

Other code moves with this. Database creation and the script runner use FbStatus and take an FbDatabase, and CatalogueNames reads through ExecRows with FbRow. FbQuery probably builds its unidirectional walk on the new cursor. Any remaining ExecRows caller that reads a QSqlQuery has to switch to FbRow.

Tests should pin several behaviours:
- A placeholder named twice binds the same value in both places.
- An empty string is stored as text and not as NULL.
- Exec on an empty result gives null for every column.
- A cursor walk yields every row, then reports false and leaves no cursor open.
- Running the statement again while a cursor is open closes that cursor cleanly.
- After a reconnect the statement prepares again instead of failing.
- NUMERIC values come back exact.
- An engine error reaches the caller as DatabaseError carrying the engine's message.